The input panel's width fits its captions only when the language changes. When the window first appears, or when the font or style changes later, the panel keeps a stale width. Captions can then be clipped, or the panel can waste space. The panel width should follow those changes too.

Today retranslate() ends by setting FPanelScroll to a fixed width of ShownPanelWidth(), provided PanelShown() is true. That width comes from caption text metrics, so it depends on the current font and style as much as on the language. retranslate() runs only on LanguageChange. At startup the width may be measured before fonts and style have settled. After a later FontChange or StyleChange nothing measures it again. I'll pull the sizing into a private helper that keeps the PanelShown() guard. I'll call it from retranslate(), from a new showEvent override (after QMainWindow::showEvent), and from changeEvent for FontChange and StyleChange, ahead of the existing language and maximized-state handling.

I'm not putting a resize in ShownPanelWidth() or reacting to every event, because that would set the fixed width over and over for nothing. The header needs the showEvent and helper declarations. A test should show the window, change the application font, and check that the panel width matches ShownPanelWidth(). It should also check that a hidden panel's width is left alone.